The runtime's error handling can only be used as global state. Any code that fails, even deep inside the layer or in plain helpers like the peak table or whole-number parsing, must record into the thread's error number, and before continue-on-failure is switched on that ends the run. As a result, such helpers cannot be reused or tested on their own, and a failure cannot carry its reason and file back to a caller. Inside the layer, failures should be ordinary values. Only the numbered services should set the error number, and the reset that tests need should stop pulling in channels and fault injection.

Today this header offers error_number and error_reason for the latest failure on the thread, and fail(Error, reason), which records and returns false. Before __vbaOnError(-1), fail ends the run with one line on standard error and exit status 5. It also declares reset_for_tests, which puts back the error number, the policy, every channel and any injected fault. Because fail is the only way to report anything, helpers go through it too. The peak table's peak() calls no_such_node, and whole-number conversion sets kNoWholeNumber. That is why their tests have to call reset_for_tests and switch on continue-on-failure just to exercise plain logic.

I want the failure to be a value inside the layer. I will add a nodiscard struct that holds the Error, a reason and the file it concerns, with ok(). A failure() constructor builds one. record(const Status&) takes over what fail did: it sets the thread's number and applies the end-the-run policy. fail stays as an inline wrapper over record(failure(...)), so existing services keep their `return fail(...)` form unchanged. failure_of_this_thread lets a caller take the latest failure back out as a value. I considered keeping only fail and adding an out-parameter for the file, but a returned value composes better across layer-internal calls, and nodiscard catches callers that drop it.

The whole-number service moves here as __vbaI4ErrVar. It converts through numbers/whole_number.h, and on text that is not a whole number it fails and leaves `value` as it was. The pure parser, parse_whole_number, no longer touches the error number, so the text tests lose their reset and policy calls and their error-number checks. The check for kNoWholeNumber, with the value kept at 7 on "3.5", moves to the runtime service test. The peak table likewise just returns false: outside 1 to kNodeCapacity, peak() leaves x and y alone, and create_peak_table returns false when memory runs out. Its test drops its dependence on the runtime.

reset_for_tests becomes reset_error_number, which only zeroes this thread's number. Resetting channels, the policy and fault injection goes to a test-side reset_runtime in the runtime tests. I still need to check every other caller of reset_for_tests and of no_such_node, and whatever relied on a failed peak() setting kOutOfRange.